The ExploreFolder test for a machine without a session bus runs one pass of the event loop, then checks that two xdg-open launches happened. The bus lookup may still be running on its worker by then, so the test can fail or a launch can start a real program after the launcher is restored. The test should wait for both launches.

WithoutSessionBusFallsBackToXdgOpen points DBUS_SESSION_BUS_ADDRESS at a nonexistent path and swaps in a fake launcher. It calls ExploreFolder for the folder and for a file, then calls QCoreApplication::processEvents() once, restores the previous launcher with SetExploreStartDetachedProc, and asserts started.size() == 2. The bus may still be looked for on its worker when those calls are made, so one pass of the event loop does not guarantee both answers have come back. A late answer would land after the real launcher is restored and could start xdg-open for real.

I'll run the event loop with ProcessEventsUntil until started holds two entries, and expect that to succeed. This follows the other tests, which move from fixed waits to condition waits. I'll make the restore of the launcher happen only after that wait, so no launch can reach the real launcher. The test comment should explain why. The existing assertions on count and arguments stay as they are.